Each benchmark program writes its own generated log, loads it, and must remember to delete it on every exit path, and this same boilerplate is repeated in every benchmark. The cleanup is easy to get wrong. The table should own the generated file, so every benchmark is shorter and the file never gets left behind.

Today main in this benchmark builds the option string "--quiet --seed 7 --records " plus the record count and calls WriteBenchLog("find_next", ...). It then loads the path into a BenchTable and calls std::remove in two places: once when Load fails and once at the end. The copy_range benchmark repeats the same pattern. The file's lifetime is tied to main's exit paths, which is fragile, and a new early return would leak the file.

I'd rather BenchTable generate the log itself and remove it in its destructor. Its destructor already frees the text, so the file goes away together with the table on every path. I'll also reset the converter before the remove, probably so nothing still holds the file open. Only the name and record count differ between benchmarks, so a Generate(name, records) call returning bool covers both. The shared header has to include BenchLog.h. A test should check that the file is gone after a failed load as well as after a normal run.